An accent- and case-insensitive filter on a very long text column (over 8191 characters) builds a condition the database probably rejects, because the UTF8 cast is too long for a varchar. Filtering such columns should work just like filtering shorter text and text blobs.

AccentInsensitiveExpr wraps a string field from a TIBCustomDataSet as CAST(column AS VARCHAR(Size) CHARACTER SET UTF8) COLLATE UNICODE_CI_AI, using the field's Size as the character count. UTF8 can take up to four bytes per character, so a large Size probably produces a varchar whose byte length is over the engine's maximum, and the condition errors out instead of matching. Text blobs are already cast to BLOB SUB_TYPE TEXT CHARACTER SET UTF8 with the same collation, and LIKE works on them.

So for ftString fields with Size above 8191 I return that same blob cast before the varchar branch. Fields up to 8191 keep the varchar form, and non-IB datasets still get the bare column. Capping the varchar length is not an option, because it would cut the text. A unit test should show that a 10000-character string field gets the blob cast followed by LIKE 'a%'. An engine test should add a VARCHAR(9000) column holding "Ñandú €" plus a NULL row, and check that "nandu" matches exactly one row.